The end-to-end suites have grown slow and carry cases that repeat what narrower tests already check, or that lean on exact log wording. The robustness suite has one such case: a check that counts service log lines to confirm a bound on cluster server retries. It should go, so the end-to-end run stays lean and the remaining cases test only observable session behaviour.

In this file, the robustness fixture has a LogLines helper that counts how often a piece of text appears in ServiceLog. As far as I can tell, its only user is the test that announces forty refusing cluster servers, makes the ticket request fail with a 503, waits up to sixty seconds for state 32 with code 20010207, and then expects "GetNewServerIP old url" to appear exactly 8 times. That ties the test to one log message's wording and to how often it is printed. It also spends a long wait on a single number. I am removing the test. Since nothing else in this file calls LogLines, the helper goes as well, so no dead code is left in the fixture.

I considered keeping the test with fewer servers or a shorter wait. That would still leave it counting log lines, which is the fragile part, so I am dropping it instead. The rule that one network check tries at most eight servers probably belongs in a faster, narrower test of the server selection code. I still need to check whether such a test exists, and add one if it does not. After the removal, I will confirm that the fixture still compiles with ResolverIsTheHosts and the remaining members, and that the other robustness cases, including the huge keep-retry one, run unchanged.